The adaptive binarizer loses large modules. When a symbol fills the frame, or its modules are about one block wide (or a multiple of that) with edges on block boundaries, whole regions are judged flat and given no useful threshold. The inside of a big dark module, such as a finder bar, then comes out light, and the finder and module measurements that follow fail on what should be the easiest images. Dark modules should stay dark in the bi-level image whatever their size and however they line up with the block grid. Small-module behaviour and cost should stay as they are.

Right now blockStatistics bins the gray image 2 x 2 and takes the minimum and maximum per 8-pixel block, which is 4 binned pixels. Each block's window stops exactly at its own boundaries. blockThresholds then averages the mid values that non-flat blocks offer over a window of kNeighbourBlocks (2) blocks on each side, using the count and sum integral images. A block with no offers in that window gets a threshold of 0, so its pixels all come out light.

That fails in two ways. First, if a module is as wide as a block, or a multiple of one, and its edges fall on block boundaries, every block sees only one side of each edge. Every block reads as flat and none offers a mid, even though the image has strong contrast. Second, a module larger than about two blocks shows contrast only in the blocks along its edges. Blocks deep inside it are more than two blocks from any offer, so they get threshold 0. The middle of a finder bar on a symbol filling the frame turns light, and the finder code works from broken bars.

For the first problem I'll let each block's window reach one binned pixel into its neighbours on all four sides. Horizontally this is cheap: low and high are already per-column extremes for the block row, so I widen the column range to x0 and x1 with clamps at 0 and binnedCols. Vertically I need the binned row just before the block row and the one just after it. I'd rather not bin rows twice, so I keep the previous block row's last binned row in `before`. I bin the next block row's first row into `after`, fold it in, and swap it into `binned` when that row comes up, so each row is still binned once. I need to watch the edges here. The first block row has no `before`, and the last has no `after`, which is the case when `last` reaches binnedRows. When blocks outnumber binned rows, `first` is clamped and the loop still runs once. In that case `hasBefore` is still true, because `binned` then holds the clamped row just binned. The odd last pixel row or column stays out of the statistics as before.

For the second problem, the obvious fix in the code is to raise kNeighbourBlocks. I don't want that. A wide averaging window everywhere would blend thresholds across lighting gradients and glare, and that is exactly what the local window is there to prevent. Making blocks bigger would hurt two-pixel modules, which the block size is chosen for. So I'll add a fallback: only when the near window has no offers at all, look again with a far reach, kFarNeighbourBlocks = 8. I'll factor the integral-image lookup into a small `offers` helper so both reaches share it. Blocks with nearby contrast get exactly the threshold they get today. Only blocks that currently get 0 change, and a block with no offers even within 8 blocks still gets 0.

The wider statistics window does change mids slightly for ordinary blocks, since an edge one binned pixel away now counts. That seems acceptable, but I should rerun the existing binarization and decoding tests to confirm small symbols are unaffected. The finder and module-size code downstream probably relies on solid bars, so large-module decodes should be checked there as well.

Tests should cover a symbol with modules of exactly 8 pixels placed on the block grid, with finder bars dark throughout. They should cover a symbol with modules of several blocks filling the frame, with the interior of its finder bars dark. They should include images whose height or width is odd or smaller than a few blocks, to exercise the first and last block-row handling. I also want a check that a uniformly flat image still binarizes without crashing.